The interface thread sometimes has to wait for a routine running on a background thread. If that routine sends a message to a window owned by the waiting thread, the plain wait never answers it, so the worker blocks and the interface hangs. We need a way to run one routine at a time on a background thread and wait for it while still answering messages sent from that thread. Starting again should wait for the previous run. An exception escaping the routine should end only its thread. Waiting when nothing is running should return at once.

The threading tests already cover starting a routine on another thread and surviving its exceptions. Waiting for such a thread is the missing piece. A plain wait on the thread handle does not let the waiting thread process messages sent to its windows. A worker that calls SendMessage on one of those windows then blocks until the waiter answers, while the waiter blocks until the worker ends. That is a deadlock. With SendMessageTimeout the worker only times out and gets no answer.

I want a small owner of one worker thread, with start, running and waitHandlingSentMessages. The wait should probably use MsgWaitForMultipleObjects with QS_SENDMESSAGE and let the sent messages be delivered, for example through PeekMessage, while leaving posted and input messages in the queue. Dispatching every message would be simpler, but it would re-enter the interface with clicks and timers in the middle of an operation. Answering only sends avoids that. The thread start should reuse the existing routine-starting code, which already contains exceptions, so a throwing routine ends only its own thread. A second start has to wait for the first thread, so one object never owns two threads. The handle must be closed once the thread has finished.

The test needs a window that belongs to the test thread. A message-only window of a small registered class works and counts WM_APP in a static counter, answering 1 each time. The worker sends WM_APP three times with SendMessageTimeoutW, SMTO_BLOCK and 5000 ms, and adds up the results. If the wait ignored sends, each call would time out and return no result.

After waiting, the test checks that the worker is no longer running, that the window received three messages and that three answers came back. The same object then starts a throwing routine and immediately a second routine that sets a value. Waiting must show that value, which proves the second start waited for the first and the exception did no harm. A final wait with nothing running must return at once.